The plug-in's message dispatch answers only the host's startup and shutdown messages and the Action Manager's "Do Action". Every other message is silently ignored with a zero answer. So its menu items never run or update, the two adjust tools never react to selection, tracking, clicks or drags, notifications go unhandled, the annotator never draws or invalidates, and the host's About request shows nothing. The dispatch needs to reach all of these so the tools, the panel and the menus actually work.

Right now kRoutes holds a single entry, the Action Manager's "Do Action" going to DoInsideCommand. RouteMessage tests the caller and selector pairs in order, and anything unlisted does nothing and answers 0. HandleInterfaceMessage recognises only "Startup" and "Shutdown". The handlers for menus, tools, notifications and the annotator probably already exist in their own headers, but no message from the host ever reaches them.

I'll extend the table instead of writing a new if-chain per caller, since the table is already the intended mechanism. "AI Menu" gets Go and Update. "AI Tool" covers Edit Options, Track Cursor, Mouse Down, Drag, Up, Select and Deselect. Drag shares OnAdjustTrack with Track Cursor, because snapping and cursor tracking work the same way during a drag. "AI Notifier" gets Notify, and "AI Annotation" gets Draw and Invalidate. That means including the panel, notifications and the two tools headers. "About" is different: it is an interface selector, not a routed one. ShowAboutBox returns a status directly and does not go through Run, so it gets its own line in HandleInterfaceMessage between startup and shutdown.

Edge cases belong mostly to the handlers, not the routing. Tool messages for a tool that isn't the plug-in's must still do nothing and return kNoError, so that check probably has to live in the adjust handlers. Tests should pin down several things. Select turns the annotator on and resets the gesture, while Deselect keeps it. Every tool message except Deselect records the plug-in reference. Draw produces the expected calls in each phase.